The options page has no way to change the two preferences kept in the second options file: showing the memory load in the tray icon, and staying quiet with no notifications after a run. Users can only change them by editing the file by hand. Both should appear as check boxes on the options page, take their captions from the language file like every other control, reflect the current preferences, and save changes immediately when clicked. The tests of the main window's caption order also need to expect these two captions.

Today the main window's caption binding produces a fixed sequence of language-driven steps, then the fixed rows. The tests expect 25 language-driven steps followed by kFixedRows, 28 steps in all, and they fill the table with loadNumbered(table, 194). The preferences already hold the two flags, loadInIcon and quietNotifications, but no control shows them. So the missing piece is purely in the interface: two widgets, their captions, and their place in the focus order.

I am adding two check boxes to ConfigPanel, named chkLoadInIcon and chkQuiet, below the existing three checks. The Save button and the row stretch move down two grid rows to make room. The code suggests binding them like Check1 to Check3 through AppState::Field, but those are tri-state fields (unchecked, checked, greyed). These flags are plain booleans in Preferences. A small bindPreference helper that takes a pointer to a bool member fits better. It copies the preferences, sets the member on click, and calls setPreferences. It then refreshes the box whenever preferencesChanged fires, so a reload or another writer keeps the box in sync. The main window's list of control names also gains the two names just before Command2, so tab order follows the layout.

The captions come from language lines 194 and 195. In the binding sequence they go right after Command4's caption and before the CoolButton1 tooltip. Because the tests number the table lines, they now have to load 196 lines so that L194 and L195 exist. That probably applies to the about and language-chooser tests too, even though their expectations do not change. A short table still has to behave: with only 20 lines, every language-driven caption comes out empty except the CoolButton1 tooltip, which stays " / ". With an empty file, the fixed rows must still be set.

The tests should pin down the exact order with the two new entries, "caption chkLoadInIcon=L194" and "caption chkQuiet=L195", in their slot. They should check the total of 30 steps for the short table, with all of the first 27 blank except the tooltip. They should also check that kFixedRows now starts at index 27 in both the short-table and empty-table cases.